The background picture behind the photo is loaded as a full-size decode, even though only a viewport-sized centre of it is ever shown. For large pictures this wastes memory and time. The loader should fetch only the centre part the viewport shows, at its own scale.

MakeBackground now calls LoadGraph(Path, true, true), which decodes the whole picture. It then blurs it and centres it on a viewport-sized picture in its own average colour. Only the unscaled centre the viewport covers is ever visible, so most of a big decode is thrown away. Other callers, such as the desktop wallpaper, the logo on the blank desktop and the AI generation, are moving to LoadPicture with a TPictureRequest. Here the request that matches is TPictureRequest::Centre(Viewport). It takes its result from .Bitmap, and the existing null and Empty checks stay as they are. I do not ask for Fit or Stretch, because the background is shown unscaled.

One thing to keep: the old call passed true for EXIF rotation. I need to check that Centre's default for that is also true, because the desktop refresh and the blank-desktop logo pass false explicitly. A picture smaller than the viewport should still come back whole and be centred as before. The blur and the average colour are now computed from the cropped centre rather than the whole picture, so the fill colour may change slightly. A test should confirm that a large background yields a bitmap no larger than the viewport, and that its content matches the centre of a whole decode.